On a level with many thousands of nodes, such as a wide data file imported as rows on one level, the map is slow and eats memory. Opening the project or recomputing the level takes far too long, and switching between the map, tree and Gantt views stalls. The map should keep working on wide levels in reasonable time and memory. It should still draw every card correctly and keep its selection and hit behaviour.

In the map file, DrawWord calls DrawStatusLayers for every node that is not the level centre and only then checks IsShown. PictureToDraw also checks IsShown before NoPictures. ShowBoundProject is about to suspend pictures as well as the level during its recompute, so DrawWord gets called for each of thousands of nodes. IsShown searches the level, so each call probably costs a search, and the recompute becomes quadratic. When NoPictures is set, I want DrawWord to skip the card work. A centre still gets DrawCentreCard. Any other node just drops its picture, since its card is made from the node when the level is drawn. I only call RefreshPic when drawing is not suspended and the node is shown. The order of the two checks keeps IsShown last, so the cheap test goes first. I do the same swap in PictureToDraw.

The width cache in CaptionMeasure clears itself at 16384 entries. A level of ten thousand captions plus their beginnings overflows that, so every redraw measures everything again. I raise the bound to 131072, which is a few megabytes.

A test should import a crowded level and check a few things. The map still draws all the cards. A hit and a click still select the right node. The cards held stay few, since the Redraw change lets cards go on big levels. A view switch benchmark should show the cost.